The simulated front end now follows the channel gain and offset registers, and the sensor adjustment fault tests no longer match what the sequence does. A sensor whose dark level is far too high is still expected to fail with "Adjustment failed.", but the sequence now completes and leaves that side's level far below its band. The offset test's maximum also no longer lies below the measured dark. I want the fault tests to state, for each imaging fault, the error the sequence reports. When no step fails, the level check should show the side out of band.

Today this file has one fault test for a disconnected sensor and one for a dark level far too high. The second sets `darkExcess` to 3100 on one side at 300 dpi in gray. It expects `SensorAdjustment` to end with "Adjustment failed.", because the offset cannot pull the dark down and the gain loop runs out of passes. Separately, the single-pass offset test assumes a dark of about 80 stays inside 10..200 at the measuring offset. It then sets "Offset ADJ Max Data" to 40 so that the formula branch runs.

The simulated front end now lets a segment whose gain or offset byte is 0 follow its side's channel register. That changes what the sequence sees. With the offset applied, the dark read at the measuring offset is about 39, not 80. A maximum of 40 no longer puts it above the limit, so the test needs 30 to keep exercising the formula. For the high-dark case the gain loop now reaches its target, but the white it reaches is mostly dark level. No check in the sequence fires, so the old expectation of an error is wrong. The real symptom is that the dark-corrected white sits far below its band.

I could make the sequence itself throw when the final level is outside its band. The command line, though, now treats exactly that situation as a warning: result "warning", exit code 3, and the values are not saved to flash. So the sequence should not report it as an error. In the tests I call `SensorAdjustment` and assert no error with `ASSERT_EQ`, so nothing after it runs on a wrong premise. Then I run `CheckSensorAdjustment` and look at the faulty side's `SideCheck`. It must not be `InBand()`, and its `level` must be below `low`. Its `DescribeSideCheck` text should contain "offset 255", which shows the offset railed at its limit. That pins the cause, not just the symptom. This needs the `adjust/AdjustmentCheck.h` include.

I also want one test covering each imaging fault end to end, so I use a table of cases. A disconnected front in gray and a disconnected back in colour still give "Adjustment failed.". A dead LED, red on the front or blue on the back in colour, takes the side's saturation level and every LED target down to its dark level. These give "White Level Error - Front" and "White Level Error - Back". A covered glass, front in colour or back in gray, returns a little light. The LEDs and gain run up, no step fails, and the white stays far below the gain loop's target. For those the error text is empty and the case names the side that the level check must find below its band. The side field is -1 when an error is expected, so the check runs only for the cases that complete.

The table relies on fault builders, `DeadLed(side, colour)` and `Covered(front, back)`, next to `Disconnected`. If they do not exist yet in this file or the bench, I add them. Each case carries its own `what` string so a failure names the case. The loop builds a fresh `AdjustBench` per case at 600 dpi, so faults do not leak between cases.

What the tests should pin down is each fault's error text, or for the silent faults, the side and direction of the miss. The offset test should keep both branches covered: keeping the measuring offset when the dark is in range, and the formula result once it exceeds the lowered maximum.